The picture now needs a driver's view, one taken from the road itself, with station posts and their labels standing beside the road. This file holds the scene's shared state, but it has nowhere to keep those posts or labels. Loading a file or setting up a fresh scene must also drop old posts and leave the driver's-view mode, so that stale state never shows up in the next picture.

This file owns the global scene collections: Czworokaty, TrojkatyPROJ and TrojkatyTEREN. It also owns the global Rzut. InicjujZmienne clears the three collections, and ZakonczWczytywanie orients the triangles and computes the ranges after a load. The new driver's view adds post faces, which are triangles drawn with the scene, and station labels with an anchor point. The view operations (cutting and the vertex walk in KazdyWierzcholek) touch both, and the eye correction touches the faces, so both need global storage beside the other sets. That means two new vectors, TrojkatySlupkow and NapisySlupkow, defined here to match the header's extern declarations.

Rzut now also carries WidokKierowcy and PochylenieOka. These must not outlive the scene they describe. So I want a single reset, WyczyscSlupki, that empties both vectors and turns the driver's flag off with the pitch back to 0.0. Putting the reset in one function, rather than clearing fields inline wherever needed, keeps the several entry points consistent. Those entry points are the reset in InicjujZmienne and the end of a load in ZakonczWczytywanie. The header comment also mentions test scenes and the general view, so those probably need a look too. WyczyscSlupki must be declared before ZakonczWczytywanie uses it, and the header declaration covers that. A test should load a file after a driver's view has been set. It should then check that both post vectors are empty, that WidokKierowcy is false and that PochylenieOka is 0.